City and ZIP lookups always end each record with a county field, even when the place has no county. That leaves a trailing comma and an empty sixth field. Code that reads these records can then treat the empty county as a real value, for example saving a blank or keeping a county from an earlier pick. Records for places with no county should simply end after the longitude.

In `TCityZipIndex`, both `reportCity` and `lookUpZip` build a comma-joined record of code, city, state, latitude and longitude, then always append a comma and the county. When the county string is empty, the record ends in a bare comma. A consumer that splits on commas sees six fields and probably treats field six as present but blank. The other tests I'm adding suggest the setup dialog has trouble like this with `CountyCode`: after an AccuWeather pick, a stale "District of Columbia" has to end up as an empty `CountyCode`. How the parser reads a trailing empty field still needs a look.

The fix is to build the five fixed fields into a local string and add ",county" only when the county is non-empty, in both places. I prefer this to teaching every consumer to ignore an empty last field, because the producer is the single point that knows whether a county exists. Records that do have a county come out exactly as before. A test should check that a county-less lookup yields five fields with no trailing comma, and that a record with a county still has all six.